ElidedLabel offers an alignment setter, but every label is meant to draw its single line of text left-aligned and vertically centred. The extra option makes the widget's API larger than it needs to be. The label should always use that one layout, with no way to change it.

Today ElidedLabel stores an `alignment_` member that defaults to AlignLeft | AlignVCenter. `setAlignment` can change it, and `paintEvent` ORs it with TextSingleLine | TextDontClip when drawing `displayedText()` into `contentsRect()`. Since the default is the layout we always want, the setter only adds a way to depart from it. I'll drop the setter, its declaration and the member. `paintEvent` will then pass AlignLeft | AlignVCenter directly, along with the existing single-line and no-clip flags. Any label that never called the setter looks exactly the same as before.

Before removing it, I need to search the project for callers of `setAlignment` on an ElidedLabel. Each one would stop compiling, and I have to decide whether its layout can really change. I'm removing the setter method rather than keeping it as a no-op; a no-op would hide such calls. Elision, `sizeHint` and `isElided` don't read the alignment, so they are unaffected. A test should check that a long text is still elided with the middle mode by default. It should also check that the text is painted from the left edge and centred vertically in a label taller than one line.